When a page's video is only offered as a streaming playlist, the queue cannot save it: the item fails or is skipped instead of producing a playable file. Such items should be saved as an ordinary video file, named after the playlist or page, at the quality chosen in settings. They should honour Stop, Abandon and item removal the way plain downloads do, and leave no stray partial work behind.

Today DownloadQueue takes each item through ProcessItem, which resolves the address and hands it to m_download. Stop, abandon and removal reach the work by cancelling m_download and m_pageRetriever. Nothing in the queue can assemble a file from a playlist's fragments, so an address that turns out to be a playlist has nowhere to go. The page reader is being changed to return playlists like files, along with the page title. I plan to give the queue its own StreamSaver, held in a std::unique_ptr so the header only needs a forward declaration. That means the destructor has to be declared here and defaulted in the source file, where StreamSaver is complete. After preparing an item I record the playlist address in m_sStreamLink, left empty for a plain file. ProcessItem then branches to a new ProcessStream(uSerial, sLink, sLocalFile), which returns the same ItemOutcome values, so the run loop stays unchanged.

Every place that cancels the download and page retriever must also cancel the stream saver: ItemRemoved, StopRun and AbandonRun. DropPartsOfRemovedItems needs to look for the saver's work path as well as the ordinary part file. The stream file name comes from the playlist's last path segment with its extension replaced by ".mp4", or "video" if that segment is empty. Tests should pin down a few things. A stop during a stream ends with Stopped. A removed item's stream work is dropped unless another listed, unfinished item still wants the same path. A plain-file item still leaves m_sStreamLink empty.